When wrenctl runs the periodic software-update check (the silent run with no progress windows), it says nothing about what it found. It reports only a bare "finished" event with a result and exit code. A user or a script reading the output cannot tell whether newer software was offered, was already downloaded, or was not needed. A successful silent check should end with a short plain-language summary of its findings, in the text output and in the JSON "finished" event. Its path and text options should also reject unusable values and report usage errors the same way our other command-line tools do.

Right now the end of a run works out `status` from the result window name and then calls `screens_->say` with the "finished" event, `result` and `exit`, and an empty string for the human text. For an interactive run that is fine, because the windows already showed the user everything. For the periodic check, which shows no windows, that empty string means nothing readable ever comes out. The controller knows what it found: which phones have newer firmware, which already have the newest kept, whether a phone is up to date or has nothing offered, and whether a phone in download mode was skipped. None of that reaches wrenctl.

So I'll have `FirmwareDownController` expose a small `findings()` snapshot, read on the main thread after the run, and build the sentence in wrenctl. I'd rather not reuse `joinDeviceNames`, since it writes "A & B" the way messages show names. A summary meant for a terminal or a log reads better as "A and B" and "A, B and C", so a local lambda joins the names with commas and a final " and ". Each finding becomes its own sentence, joined by a single space, in a fixed order: newer, downloaded already, up to date, not available, skipped in download mode. A phone found in download mode gets a pointer to repair it with Kite. If nothing at all is set, the check had no phone to look at, and I say so explicitly instead of printing nothing.

The summary only applies when `periodic` is true and `status == kExitOk`. A failed run or a no-network run keeps its current bare event, and so does an interactive run. The same text goes two places: into a new "found" key on the JSON event, added only when the summary is non-empty, and as the second argument to `say`. That way JSON consumers and plain-text readers get the same words, and the event shape does not change for the other cases.

While I'm in `main`, the free-text options `--bootstrap`, `--bundles` and `--log` get the shared `cli_values::text()` check, as kitectl's options now do. The parse-error path moves to `cli_values::exitOnParseError(app, e, kExitUsage)`, so all our tools report usage errors alike. I still need to confirm that the helper keeps the current behaviour, where a help request returns ok and a real error returns `kExitUsage`.

Tests should pin down several things. The joining rules for one, two and three names. The sentence order and the single-space separators. The fallback sentence when every finding is empty. That "found" is absent from the event on failure, on no-network, and on non-periodic runs. And that a rejected option value exits with the usage code while `--help` still exits ok.